When the app restarts with a received offer still waiting for acceptance, recovery treats it like an interrupted download: it tries to clean up partial files that never existed and leaves the offer's covers and previews behind. Such an offer should end exactly as it does when it is cancelled or fails during a live session.

Today `resumeInterruptedTransfers` marks every leftover row interrupted, writes it back with `context.records.update`, and for any receive runs `removePartialFiles`. A pending receive was never accepted, so it wrote no partial files. The live path in `onStateChanged` already notes that such an offer's restart data is not read for partial files, and it clears previews there instead. Recovery skips that, so a restart leaves preview files and preview paths behind. I plan to move the live path's unaccepted-offer handling into a shared helper, `endUnacceptedOffer`, that takes the fields and the peer device id, and call it from both places. One copy means the two can't drift apart. Writing the preview cleanup a second time in recovery would invite exactly that drift.

I test `row.status` against `TRANSFER_STATUS_PENDING`, not `fields.status()`, because `markInterrupted` has already overwritten the fields by then. Accepted receives still get their record updated and partial files removed, and sends still only get the update. A test should seed a pending received offer with a preview, run recovery, and check that its previews are gone and the record is written back. It should also check that an accepted receive still loses its partial files.